Several tests check that a run's output or a generated page ends with an expected text, and each repeats the same two steps: first assert the text is long enough, then compare its tail. A local helper does this only for the POSIX-only tests. Two tests also repeat the same loop to count a run folder's files while skipping the typed input. I want one shared tail helper that every test file can use on every platform, and one file-counting helper in this file. The tests should stay easy to read, and the tail checks should fail without stopping the test.

In this file the tail checks come in two forms. Most tests first call ASSERT_GE on the console size against the expected size, then run EXPECT_EQ on a substr taken from the computed offset. The tests inside the `#ifndef _WIN32` block instead call a local consoleEnd, which clamps the offset with std::min. The guard exists because substr with a start past the end would throw. But when the output is shorter than expected, the ASSERT aborts the test and reports only a size comparison, not the text that came out. Other test files repeat the same ASSERT_GE plus substr pair on console text and on captured HTML pages.

The clamping form is the better one, so I'll take it out of the POSIX block and put it in the shared testing header, next to readFile. That way every test file and every platform uses it. It takes a string_view and returns a string_view of the last `size` bytes, or the whole text when the text is shorter. When output is too short, EXPECT_EQ then prints the whole text against the expected tail and the test keeps going. The header needs `<algorithm>` for std::min. It probably already has string_view, since logLine takes one, but I should check. The other test files need a using-declaration for the helper in their anonymous namespace.

One edge case matters with a string_view result: the argument has to outlive the comparison. Here that holds, because run.console is a member of a live object, `text` is a reference to the capture's text, and `page` is a local. Passing a temporary std::string would leave the view dangling, so callers must keep passing named objects. Comparing a string_view with a std::string inside EXPECT_EQ works and prints both values on failure.

The file-count loop appears twice: in the failed-write test inside the POSIX block and in the malformed-chat-line test. It walks directory_iterator over folder.path() and counts every entry except ".typed-input". I'll make it a helper in this file, placed next to writing() outside the `#ifndef`, so both tests share it and the comment about the typed input lives in one place. Whether the second user is itself inside the POSIX block still needs a look. If it is, a helper that only POSIX code uses could trigger an unused-function warning on Windows, and I'd move it into the block. The counts stay 3 and 2, and each call keeps its comment about what the files are.

I considered returning std::string from the shared helper, as consoleEnd did, since that rules out any dangling view. But the helper is only ever used as an argument to EXPECT_EQ against a named string, and a view avoids a copy of large pages, so string_view is the better fit. I also considered keeping the ASSERT_GE guards next to the new call. That would bring back the abort I want to drop, and the clamp already makes the call safe.

No assertion should change what it accepts. Each tail check still demands an exact match of the last expectedEnd.size() bytes, and the existence checks on Resultats.html stay as they are. The only difference a reader should see is on failure: a short console now yields a text diff instead of an aborted test. Running the full suite on both platform branches should confirm that nothing else moved.